Some data-driven tests fetch the expected value into a local variable only to compare against it once. That adds boilerplate and can drift from the data table's column type. These comparisons should check the expected column directly, with no behaviour change and failure messages just as useful.

In the options test I fetch `parsed` with QFETCH just to feed it to a single QCOMPARE. The actual value is either "sysDate components durationSeconds" (components joined with commas) or an empty QString when parsing fails. QTEST does the same comparison against the named column of the current data row. So I can drop the QFETCH of `parsed` and pass "parsed" to QTEST directly. This removes a local, and the lookup is tied to the column name instead of a separately declared type. The QFETCH of `arguments` stays, because its value is used to build the command line.

The same pattern shows up in the refuses test for `status`, the int exit code from runProgram, so I change that too. `reason` is still fetched because it feeds QVERIFY2. For QTEST to work, the actual type must match the column type: QString for parsed and int for status. I should confirm the data functions declare them that way. The assertions stay the same, so the existing data rows are what the test pins down.